The kill test around a won mission only proves that the unlock file survives a SIGKILL. Winning also records the mission's best result in the player's progress file, and nothing checks that file when the game dies mid-save. A kill could leave it empty, cut short or missing, and a player would lose earned medals or best times. The test should also cover the progress file: after any kill, the file must hold either its old content or a whole new result that is better than the old one. Kills must actually land before, during and after that write.

The test seeds a play folder with a saved game at the last wave and an unlock file holding the current mission. It runs the real game headless with a script that continues and speeds up, then kills it. Some kills land at a time based on when the write was seen before. The others wait for the unlock's temporary file to be created and spin a little before killing. Afterwards the test checks that the unlock file is exactly the old or the new value, counts before/during/after and leftovers, and checks that the saved game is unchanged or gone. The progress file is never seeded or read, so a torn progress write would pass unnoticed.

To cover it, I seed a known progress file whose content the win must better: a header comment and one best line for mission 0 on Easy, won with one life in 9000.0 seconds. A real win in a few seconds with strong towers should keep more than one life and beat that time, so the game has a reason to rewrite the file. Like the unlock file and the saved game, I restore it at the start of each kill if the previous run changed it, so every run starts from the same state.

The new content cannot be compared byte for byte the way the unlock value is, because lives and seconds depend on the run. So I accept either the exact old bytes or text that passes a real check. It must parse through Progress::parse with zero bad lines, be non-empty, and end in a newline, so a file cut at the end of its last line is not accepted. It must report one medal won and a best for mission 0, Easy, with more than one life. Parse reports bad lines on stderr, so I capture and discard that output to keep the log clean. A missing file is a failure, since the old one was always there.

Kills must reach inside the progress write as well, not only the unlock. The branch that waits for a temporary file now picks one of the two. When modePick is below 0.8 it waits on the unlock's temp, as before. Otherwise it waits on the progress file's temp, reusing the same random draw that chose this branch. The failure text names whichever temp never appeared, so a timeout points at the right file. I do not know the order of the two writes, but waiting on the Created event makes that order irrelevant.

For the tally, any content other than the old bytes counts as after. Old bytes count as during only if this run's watcher saw the progress temp created and it still exists. This mirrors the unlock logic, so a temp left by an earlier kill is not credited as a kill inside this run's write. Leftover progress temps still reach the next run. I do not count them separately, but the next run must still write the file, which the after count shows. The summary line prints the three new counts, and the test requires at least one kill after the progress was written, just as it does for the unlock.

What the test must pin down: after every kill, the progress file exists and is either the old text or a whole, parseable, newline-ended, improved record. The unlock and saved-game checks stay as they are. The header comment now covers both files.